Picture import currently decodes files with FreeImage in the main process. A corrupt or hostile picture can crash or hang the whole application, and an oversized one can exhaust its memory. Decoding should be able to run in a separate decoder process that writes pixels into memory the caller provides, while the conversion tests can still run the same decoding in-process. Oversized pictures should be refused from their header before their pixels are decoded. The import's user-facing behaviour and messages should stay as they are.

Today this internal header exposes only the 24 to 32-bit row conversions, HasSsse3 and the ConvertRow24 selector, so the tests can compare the vector path with the scalar one. The FreeImage decoding itself probably lives inside the import code, tied to its message boxes and its decisions about the file. That makes it hard to move into a decoder process, which must run without any UI and must not make import decisions.

I plan to pull the decoding out as DecodeWithFreeImage(Path, Target). It returns a TDecodeResult whose status is Ok, CannotDecode, TooLarge or NoMemory, plus the width and height for Ok and TooLarge, so the caller can still phrase its own messages. Where the pixels go is a TPixelTarget callback that gets the size and returns memory in the TBitmap32 layout, or nullptr. I prefer this to having the function return a bitmap. The decoder process can hand back shared memory, and the in-process tests can hand back an ordinary bitmap's buffer. A nullptr should map to NoMemory. Convertible and ConvertDib get their own declarations so the tests can reach them, which is why the header now forward-declares FIBITMAP and includes raster/core.h.

For edge cases: check the size from the header before decoding the pixels, and check again on the decoded bitmap, because headers can lie. Reduce non-standard image types to 8 bits per channel first. Refuse empty bitmaps and bit depths other than 1, 4, 8, 16, 24 or 32. ConvertDib writes top row first with no row padding. The import and decoder-process sources still need updating to use this. Tests should cover a picture over MaxPicturePixels reporting TooLarge with its size, a null target giving NoMemory, and the converted pixels of each bit depth matching the expected values.